When Keldwick runs from a CMake build folder and the user turns on "open at login," the settings do not say that a login will start that build and not an installed copy. A user can be caught out by this. The settings should explain it and suggest installing the program.

Today AppModelSettingsHost only reports whether the login item is on (loginItemEnabled) and forwards the switch to the model's settings (setLoginItem). It cannot attach an explanation. The desktop side now decides which program a login starts. An installed copy goes through its bin link, and any other executable is written as itself. For a build-folder program that means the autostart entry points into the build tree. I want the settings host to show a note for that case. It should ask the desktop layer's loginItemNote, passing the running executable's path (QCoreApplication::applicationFilePath, encoded with QFile::encodeName, the same way the desktop code gets it), rather than work out build detection here. That keeps the CMakeCache.txt check in one place next to loginItemProgram.

The note returns std::nullopt for installed or otherwise ordinary programs, so the settings show nothing extra in those cases. The host's header and its interface probably need a loginItemNote declaration. The settings view needs to display the note, and those files still need a look. Tests should cover the desktop function. An executable whose folder or parent folder holds CMakeCache.txt gets a note naming that folder, and one without it gets none.